Copying a RichTextBox gives an object whose cached run pointer and selection state still point into the source box's document. Once the source changes or is destroyed, the copy's selection reads are wrong or read freed memory. Each copy must stand on its own.

The converter's walk also selects one character at a time and reads it back. Only ASCII characters inside the cached run are fast. Any other character builds a string through the general path. The walk needs a cheap way to get the selected character and to tell when two selections share one format, without building strings.

Today the index of paragraph and run starts is built lazily. It sits in a mutable optional that Changed() resets, and Idx() rebuilds it when the optional is empty. The run cursor holds a RichRun pointer. The caret format and the mixed-format cache are optionals. The compiler-generated copy copies all of this, including m_cursor.run and the format pointers inside m_sel, so those pointers still refer to the other box's document. I will write a copy constructor and a copy assignment. The assignment checks for self-assignment, copies m_doc and calls Changed() so the index and cursor belong to the new document. It then copies the selection and caret format and calls SelectionChanged(), which drops the cached Selection so nothing borrowed survives.

With the copy handled in one place, I can build the index eagerly. The constructor calls Changed(), and Changed() rebuilds the index directly instead of resetting it. BuildIndex() clears the vectors of m_index and refills them, so their capacity carries over from one content to the next and each change does not reallocate. Idx() and Length() become plain member reads. The clamps in Collapse and SetSelLength read m_index.length with no emptiness test, which is the point for the inlined reads the walk uses. I am not keeping the lazy optional with an explicit copy: every read would keep a branch that buys nothing, because the content only changes through Changed() anyway.

For the same reason the optionals in the hot path become a flag beside a plain value. These are the caret format, with m_hasCaretFormat, and the mixed formats, with m_mixedKnown. WorkOutSelection then takes &m_caretFormat when the flag holds. The cursor stores the run's character data, a pointer to its format and its index number k instead of the RichRun pointer. A read inside the cursor run is then one load for the character and one for the format. CheckCursor tests membership in the run with a single unsigned comparison of m_selStart - start against end - start. This also treats an empty cursor (start equals end) as holding nothing. StepCursor should step from m_cursor.run + 1, not from idx.runHint + 1. The hint is shared with other lookups such as PlaceOf and may have moved since the cursor was set, while the cursor's own number has not.

For the walk I will add SelChar(), which returns the one selected character or 0 when the selection is not one character. I will also add SelFormat(), which returns the single format pointer for a selection of at most one character, or none when the reads may be mixed. Two selections that return the same pointer report the same bold, italic, size and colour, so the walk can skip comparing fields while the content stays the same. SelText uses SelChar through AppendUtf8 from util/CodePage.h, so any code point is encoded, not only ASCII. It covers one-character and empty selections outside the cursor run too, and an empty selection gives an empty string. Longer selections still go through SelectedText().

One edge case needs a look. A break counts as two characters, so a one-character selection can fall on half of a break. Before, that went through SelectedText(). Now it indexes sel.run->text at sel.runOffset, so I have to confirm what WorkOutSelection sets there for a break position. I also need to check that no other code still reads m_cursor.run as a pointer, or m_mixed and m_caretFormat as optionals.

Tests should cover these cases:
- Copy a box, change or destroy the original, then read the copy's selection.
- Self-assignment.
- SelText of a non-ASCII character, both inside and outside the cursor run.
- SelText of a collapsed selection gives an empty string.
- SelChar returns 0 for a longer selection.
- SelFormat returns the same pointer for two characters of one run and none for a mixed range.
- The cursor still steps correctly into the next run after an unrelated lookup has moved runHint.